Today a client of the SMC daemon can take a fan lease, but it has no way to say it is the machine's automatic fan controller. It also cannot find out who is, if anyone. So two fan-control programs can fight over the same fans, and a person's manual hold has no rule against a controller's writes. I want a client to be able to claim the single controller role under a name and learn who holds it when refused. Any client should be able to ask which process is the current controller and what it is driving.

Right now the connection layer hands callers lease requests and the fan-floor query through SMCConnection's virtuals. fanFloor is the only daemon-specific call, and other back-ends answer kIOReturnUnsupported. There is no way to send the daemon an arbitrary 80-byte protocol record. So I am adding one general daemonRequest(method, record, reply) virtual rather than one virtual per new method. The base class returns kIOReturnUnsupported, which gives the "connection does not lead to a daemon" answer for free. Only the daemon connection overrides it. That override has to copy the reply record back even when the status is a refusal, because a refused claim carries the holder's IOSMCFanController record. Its exchange bookkeeping must also count a successful kClaimControlMethod as a lease grant, since claiming control makes the connection a lease.

The public entry points sit in this file next to IOSMCConnectionCopyFanFloor. IOSMCConnectionClaimFanControl validates the name. It must be non-null and 1 to 27 bytes: the length must be below the size of IOSMCFanController::name, leaving room for the NUL. A bad name gets kIOReturnBadArgument before any connection lookup. An unknown connection gets kIOReturnNotOpen. The name is copied into a zeroed record, so it arrives NUL-terminated. The holder is filled only on kIOReturnExclusiveAccess and only when the caller passed one. IOSMCConnectionCopyFanController needs a non-null out pointer, sends an empty record, and copies the reply only on success. A static_assert ties the struct's size to protocol::kRecordSize so the memcpy stays exact.

Tests should pin down several cases: the name bounds (0, 27 and 28 bytes), that holder is left alone on other statuses, that a non-daemon back-end answers kIOReturnUnsupported, and that a second claimant sees the first one's record.